When a virtual token's image cannot be saved, for example because the directory is not writable or a file size limit is hit, qxtool's apdu command shows only status word 6581. Users then have no clue why the write failed. The tool should print the real reason on stderr, once, next to the status word.

The virtual back end behind CurrentReader() knows why persisting the image failed. Everything above the reader only sees the two status bytes, though, and a card can only answer 6581 there. That detail is lost. I don't want to widen the seven-call ReaderLibrary interface or the forwarding base for one diagnostic. That would make every wrapping reader re-spell it. Instead I'll declare a process-wide TakeReaderNote() in this header. It returns what the back end knows beyond the last status word and clears it, giving "" when there is nothing new. Take-once semantics stop a stale note from showing up after a later, unrelated APDU.

RunApdu then prints the note to stderr, prefixed with "qxtool: ", right after the SW line. It does this for every response, not only failures. The definition and the virtual reader's recording of notes still have to be written, probably in the reader_notes unit that RunApdu includes. I also need to check how it behaves under concurrent access. A test should make the image directory unwritable, send a write, and expect 6581 plus a note. A second take should return an empty string.